Several test files need a scratch folder of their own, and each handles it differently. One defines a private helper that creates and removes its folder. Others make a unique temp path by hand and call remove_all as the last line of the test, so any failed ASSERT or early return leaves the folder behind in the temp directory. Tests should get a throwaway folder in one shared way that is always cleaned up, however the test ends. That keeps the temp directory from filling with leftovers and keeps each test from redoing the same setup.

In this file a local struct, Scratch, already does what I want. Its constructor takes a stem, builds a path with testsupport::UniqueTempPath(stem, "") and creates the folder with create_directories. Its destructor calls remove_all with an error_code that it ignores, so teardown never throws. The tests reach the folder through its member, which is named folder. Other test files need the same thing but lack this struct. The texture-dump test and the two link-following tests call UniqueTempPath themselves and end with an explicit fs::remove_all(folder). That cleanup only runs if control reaches the last line. A failed ASSERT_EQ, a GTEST_SKIP placed after setup, or a thrown exception skips it and leaves the folder on disk.

The root cause is that a good helper is kept inside one translation unit while the others copy its setup by hand. I'm moving it into testsupport, beside UniqueTempPath, as TempFolder, and giving it the same behaviour: create on construction, remove_all with an ignored error_code on destruction. I'm naming the member path rather than folder. Several callers already hold a local variable called folder, and that name would read oddly as "folder.folder". I could instead make each test wrap its body in a try/finally-style guard or register cleanup with a gtest fixture. Either would add ceremony everywhere. A fixture would also force the free TEST functions to change into TEST_F, when all they need is one RAII object on the stack.

In this file the change is mechanical. I delete Scratch, add a using declaration for testsupport::TempFolder next to the existing one for EntryCount, and change each "Scratch scratch(...)" to "TempFolder scratch(...)" with scratch.path in place of scratch.folder. That covers the owners, attributes, privacy, flush and full tests. The stems and everything the tests do inside the folder stay exactly as they are. In the other files I replace the hand-built path with a TempFolder and drop the trailing remove_all. Where a test keeps a local named folder, I bind it as a const reference to scratch.path so the rest of the body reads the same. In the link-chain test, create_directories(folder / "sub") can become create_directory, because the parent now exists before the call.

A few edge cases need care. These tests chown files and folders to other users and set sticky bits, so removal may partly fail or meet odd ownership. Ignoring the error code in the destructor is deliberate: a destructor that throws during unwinding would terminate the run. The fifo in the texture test and the symlinks in the link tests are removed as directory entries; remove_all does not follow the links, so the targets are not touched twice. Declaration order also matters. The TempFolder has to be declared before anything that refers to its path, so the reference or copy never outlives it. Every call site declares it first.

The TempFolder class declaration has to go in the testsupport header, and I'll give it an explicit constructor. The header's other users probably need no change, but I should check that nothing else in the project already defines a TempFolder that would clash.

No new test is strictly needed, since the existing tests exercise the helper on every run. What matters is that they still pass unchanged under the new name. If I want to pin the behaviour down, a small test in the support code could create a TempFolder in an inner scope, put a file in it, and check that the path no longer exists once the scope ends.